The line decoder offers a one-argument in-place form that quietly makes a fresh scratch string for each call, so a reader looping over many lines pays for new memory on every converted line. The public interface should offer only the form whose buffer the caller keeps and reuses.

Right now the one-argument `DecodeLineInPlace` declares a local `scratch` and forwards to the two-argument version. A valid UTF-8 line costs nothing. A line that needs converting, though, gets a brand-new buffer, and its old buffer is thrown away at return. Keeping that overload makes the easy call the wasteful one. I would rather remove it than document it, so every caller has to hold a scratch string across lines. I'll merge the two header comments into one that describes both the no-copy case and the swap. This is the same trimming as making `ReportException` a file-local helper behind `Dispatch`.

Every remaining caller of the one-argument form needs a look. Each has to gain a scratch string that lives outside its read loop, or it won't build. After a swap, `scratch` holds the old line's memory, so callers must not read its contents. A test should check that a valid UTF-8 line comes back unchanged. It should also check that repeated conversions through one reused scratch give the same text as `DecodeLine`.